Every applet's tests carry their own near-identical fixture: DunmireFixture, MorviskFixture, HolliskFixture and the rest. Each new applet means yet another copy, and the copies can drift apart. I want all applet tests to run on one shared fixture that loads the applet under test, so the boilerplate lives in a single place.

Right now DunmireDefaultsTest derives from ExportAccess<DunmireFixture>. Its SetUp calls DunmireFixture::SetUp() and then asserts that open(0) returns 0. Its only links to Dunmire's fixture are that include, the using declaration, that base class and that SetUp call. The other applet suites follow the same pattern with their own fixture headers. Some call the fixture's SetUp directly, and others call ExportAccess<...>::SetUp(). I keep whichever form each file already uses. I point each one at the shared OwnAppletFixture from own_applet.h rather than putting in a template parameter per applet. The fixture should work out which applet to load from the test binary, not from the name the test gives.

The body of each test stays as it is, except in Dunmire's tree test: the same open index and the same helpers, such as getReal and the startup-default helpers. Each per-applet include has to go, and the include order should stay sorted. I also need to check that the old fixture headers are no longer referenced anywhere before I delete them. The existing default-value assertions already pin down the behaviour. If they pass against the shared fixture, it is loading the right applet.